The differential test for the shifted blit loops only uses narrow pictures with random pixels. That leaves out rows with long runs of fully transparent source pixels, where whole stretches of columns contribute nothing except what spills in from their left neighbour and from the row above. A faster shifted path is coming that treats such stretches specially, so this case needs test coverage. I want the shifted loops checked against the reference on wider rows that cross a transparent band, including transparent pixels that still carry colour. The existing shifted test should stay as it is.

Today ShiftedLoopsMatchReference builds Areas with a maximum width of 37 and fills the source with random pixels. It picks random Records, fx and fy from 0 to 254 (often one of the special values 0, 1, 128 or 254), and a random flip. It then compares the spans' shifted output with the reference through expectSame. Random pixels almost never have zero alpha across several neighbouring columns. A path that steps eight columns at a time and skips a step when the source, the incoming carry and the last pushed right value are all clear would therefore almost never take that skip. The handoff it does on the way out would go unchecked too: the downRight value it leaves in the carry, and the fresh all-skipped state it starts the next step from.

My plan is to turn the test body into a template helper taking the rng, a maximum width and a flag for whether to blank a band. ShiftedLoopsMatchReference keeps seed 303, width 37 and no band, so it runs the same checks as now. A second test uses seed 707 with width 90 and a band. I prefer this to switching the existing test over, which would change what it covers, and to hand-written fixed pictures. Random inputs against the reference cover every Op, flip and fraction without me having to guess the hard alignments.

The band is a run of columns up to half the picture width, starting anywhere it fits, and it spans every row. In a 90-wide picture that can reach well past one eight-column step. Most rows are blanked to 0. About one row in four gets a random colour with the alpha byte cleared, because visibility probably depends on alpha alone and RGB left in those pixels must not leak through. The band's edges matter most. At the left edge the previous step pushes right and downRight values into the band. At the right edge the skipped state has to hand over correctly. Both the band's start and flips shift where those edges fall.

The test should pin down that the output matches the reference pixel for pixel across these bands, for every operation. The failure message should still describe the areas, flip, fx and fy so a mismatch can be reproduced.